The cell formatting for the run summaries (CSV fields quoted per RFC 4180 with formula-like leading characters neutralised, Markdown text with its markup escaped, Markdown table rows, and ASCII-only JSON strings) is private to the file that builds the kinoha-step summaries. Any other summary the tool produces would have to copy these rules, and the copies would drift apart. Make these cell helpers available to every summary, with the same output as today, so that all of them quote, escape and lay out cells the same way.

Today the summary file opens an anonymous namespace that holds WasCounted, CsvField, MarkdownText and a small helper called Row, which joins cells into a "| a | b |" line ending in a newline. That namespace closes just before TextProjectLine, so the helpers have internal linkage and nothing outside this file can use them. The header declares only the per-format summary functions, ending with JsonSummary. The JSON string escaping, probably also in this file, is meant to be shared with the rest.

The simplest fix is to narrow the anonymous namespace so it ends right after WasCounted. WasCounted is about which projects count in a kinoha-step run, not about cell formatting, so it stays private. CsvField, MarkdownText, the row helper and JsonString move into the kinoha namespace and get declarations in the header, with a comment saying what each produces. I could copy them into a second file or add a new utility file, but copying is exactly the drift I want to avoid. A new file means more build changes, and this header is already where the summaries live. The name Row is too generic once it has external linkage across the namespace, so I rename it MarkdownRow, which also matches MarkdownText. Because it takes a std::initializer_list, the header now has to include <initializer_list>. I still need to check where JsonString is defined and make sure it is outside the anonymous namespace too, or the declaration will not link.

Inside MarkdownSummary, every Row call becomes MarkdownRow: the header row, the row for a failed project with " (算出失敗)", the row for a counted project with " (警告あり)" when it warned, and the total row. The output does not change, only the name. I keep the argument formatting aligned after the longer name. The step-report code is being reorganised the same way: NameCell moves outside the anonymous namespace, the local KindWord is removed, and ReportOrder and HasScreenPart replace the local list of kinds and the Module/Class test. I need to check that no other file already defines a free function with one of these names in the kinoha namespace, or linking will fail.

Since behaviour should stay the same, the existing summary tests should pass as they are. It is worth adding direct tests for the now-public helpers. CsvField should quote a field holding a comma, a quote or a line break, double any embedded quotes, and put an apostrophe before a leading =, +, - or @. MarkdownText should escape the markup characters. MarkdownRow should give "| a | b |\n". JsonString should produce ASCII only, with other characters as \u escapes.